The shell names its built-in commands with a borrowed scheme, "plugin:event|listen", and the package record calls its name field crate_name. This reads like another framework's vocabulary. Built-ins should be named `facility.command` (for example "event.listen"), and the field should just say package name. The packaged-page test has to check the new names.

Today the packaged page's context grants the "main" window "plugin:event|listen" and "plugin:event|unlisten". PackageInfo stores the name in crate_name, and the test checks both. The shell is switching to dotted built-in names, with a rule that application commands contain no dot. PackageInfo's field becomes package_name. Because of that, this test no longer compiles against the struct and would also fail on the granted set. I update the field access to package_name. I change the expected set for "main" to "event.listen" and "event.unlisten".

I write the expected names as literal strings instead of the new constants. That way the test pins down the exact strings the page relies on. A wrong constant then can't slip through just because both sides use it. Everything else in the test stays as it is: the description, the window, the icon and the absent CSP. The other fixtures that grant or invoke the old names need the same rename. I should probably also search the page's script and any other callers for leftover "plugin:" strings.